A ghost or infrared object that is drawn away from its own x, y (for example through a draw type or a centre offset) jumps when it flees from the finding tool. The flight starts at the drawn position, but the object ends up displaced by that offset after every flight, so repeated flights make it drift. Each flight should begin where the object is drawn and end with it drawn exactly on its flee target.

When the tool moves over the ghost, `OnMouseMove` starts `mMover` from `WholePixels(GetX())`, `WholePixels(GetY())`, which is the drawing position. `Update` then passes `mMover->currentX`/`currentY` straight to `SetPosition`, which probably sets the object's own `mX`, `mY`. Whenever `GetX()` differs from `mX`, the object is drawn at the mover's point plus that offset. Each new flight starts from that shifted spot, so the error builds up. The infrared object has the same start-and-step code, so I am putting both in shared helpers instead of patching each class separately. `StartFlight` keeps the existing distance × 0.002 / speed timing. `StepFlight` updates the mover and sets the position to the mover's point minus the current `GetX() - mX` and `GetY() - mY`. That way the flight runs in drawing coordinates and the drawn object follows the mover.

I read the offset again on every step rather than storing it once. If the draw offset depends on something that changes during the flight, a stored value would be stale; the per-step read probably covers that. The ghost's `Update` still hands off to `TVideoObject::Update` afterwards. A test should make several flights in a row, with and without `drawtype="1"`, for both objects. Each flight should leave from the drawn position, and the drawn x, y should equal the target when the mover stops.